The GUI test helpers do not match the program closely enough. Label edits in tests run against a label whose window is not on the desktop. Because of that, the text editor never holds the keyboard focus, and the tests only exercise a path that differs from what a user sees. The tests also use the framework's default look-and-feel. That one does not know the colours the program uses for its figures, so forms and editors created under test are not styled as they are in the program. The shared helpers should give tests the program's light-scheme look and an on-screen window for label edits. After each edit the window should go back to its earlier state.

At present typeIntoLabel calls showEditor on the label, fetches the text editor, sets the text silently and sends return or escape. The comment explains the silent set: without a window on the desktop the editor has no keyboard focus, so a text-change message would count as focus loss and commit at once. In the program, though, the label sits in a window on the screen. I want the editor to be able to take focus. So before the edit I put the label's top-level component on the desktop and make it visible, and afterwards I undo exactly what I did. I use a small RAII guard that records isOnDesktop and isVisible. It calls addToDesktop only if the component was not already there, and on the way out it calls removeFromDesktop only in that case and then restores the old visibility. Doing it in a destructor means a failing ASSERT_NE, which returns early, still cleans up. I keep the silent setText. Without a window manager the window may still lack focus, so the old hazard can remain, and the comment should say that instead.

Second, the program's look-and-feel, lafMorvelane, holds the figure colours, and the framework default does not. I add a small ProgramLookAndFeel to the shared helpers that applies the colour scheme in its constructor, so every test file can use the light scheme the same way.

Other test files need to opt in. The button tests set it on the design component, and the forms it opens inherit it as in the program. The filter editor tests install it as the default look-and-feel for the lifetime of a scope and reset the default to nullptr afterwards. In each fixture the look-and-feel has to be declared before the component, so it outlives the component. Tests should pin down that cell edits still reach the block at once and that refused entries leave the cell and the block unchanged.